Each benchmark program has its own copy of "keep the window's events running until a condition holds, or for a fixed time". The copies differ in flags and in how often they poll, and some have no time limit at all, so a condition that never comes true hangs the run. I want one shared way of waiting that all the benchmarks use, so that the figures they report rest on the same event handling.

In this file, `longestStall` starts a `QElapsedTimer` and calls `QApplication::processEvents` with `WaitForMoreEvents` and 20 ms until `ms` have passed. `openOnce` loops with 5 ms until `position` is no longer empty, and `measure` loops with 5 ms while `ds.countPending()` is true. Neither of these last two loops has an upper bound. Other benchmarks have their own `waitUntil` and `runFor` copies. Some of them call `processEvents(AllEvents, 5)`, which does not wait for events and so spins while idle, and that can skew the stall and load figures.

I am putting the fixed-time and the until-condition waits into one shared header, `eventwait.h`, in the `bench` namespace, as `runFor(ms)` and `runUntil(done, ms)`. The `waitUntil` in the call benchmark returns a bool, so callers can tell a timeout from success. In this file I call `runUntil` without a timeout, which probably relies on a default bound. I still need to check that the default covers a long list being counted, because an early return would record a wrong time and an empty `positionText`. The local helpers in the other benchmarks go away, except the call benchmark's `waitUntil`, which now passes through to `runUntil`, and their callers switch over with the same timeouts they had. A quick check should confirm that a never-true condition returns false after its limit, and that `runFor` lasts at least the requested time.